The archive table's filter still works on each row's display strings, and that limits it. A search typed with a stray space before or after a word finds nothing. Clicking an hour bar on the timeline cannot narrow the table to that hour, because the filter only understands whole days. It must also keep handling the impossible times a faulty panel clock writes, such as 31 February, hour 24 or month 13, by where their digits put them. The filter should work on decoded events directly and still match the mark, time and number cells as text.

Today RowFilter works on RowTexts, the strings a row shows. setText keeps the text exactly as typed, plus its folded form, and matches it against the cells. setDateRange turns each end into a "yyyy/MM/dd" string and compares it with the first dateLength characters of a row's time. That string comparison is why a date like 2024/02/31 already lands after the 29th. It is also why the range can never be finer than a day. The timeline's hour bars need exactly that finer range: they should narrow the table to one hour, from its first second to the last value the panel can write within it.

I am moving the filter onto the typed event, ArchiveEvent, with a panel time kept as its raw fields. I will not convert to QDate or QDateTime, even though the old dateFrom and dateTo helpers point that way. The calendar refuses 31 February, hour 24, minute 60 and month 13. A faulty clock writes all of these, and those rows must still be filtered by their digits rather than dropped. So a range becomes two field-wise panel times, and setDateRange hands setTimeRange the first moment of one day and the last of another. The hour bar then uses the start of its hour and the last value the panel can write in that hour. The timeline test expects that end as "23:63:63".

Text search now has to reach cells that are no longer stored as strings: the "+" mark, the time and the three numbers. Building every cell's text for every row on each match would waste work. Instead, setText works out once which small numbers the text holds, whether the emergency mark holds it, and whether the text could appear in a time at all, meaning it uses only digits, '/', ':' and spaces. An empty number field must show nothing, so "0" must not match an undated, numberless event. I will also trim the typed text. A trailing space could never match at the end of a cell, and a text of only spaces should leave the filter empty. A space inside the text stays significant, so "зона3" must still miss "Зона 3".

The description needs to handle the new ranges. A start at midnight and an end past hour 23 read as bare dates, giving "с 15.01.2024 по 21.01.2024". Anything inside a day reads with hour and minute, giving "с 18.01.2024 10:00 по 18.01.2024 10:59". The minute is capped at 59, so an end written as minute 63 does not show as 63. The day text is built from the fields, because an end-of-day value is no calendar time.

Elsewhere, the test helper row becomes eventOf, and eventRowTexts becomes archiveEvent. The timeline takes events and gives each bar a start and an end. The text export should give the same output from events as from their row texts. In this test file, the RowTexts uses become ArchiveEvent.

The tests should pin down several things. Padded text matches and filter.text() returns the trimmed form, while text of only spaces empties the filter. The mark, the time fragments and the numbers match as cells, with "2" matching the fire row through its section and its time. The odd times 2024/02/31, 24:00:00 and minute 60 fall inside 29 February to 1 March, while 2024/03/02 and month 00 fall outside. Month 13 counts as after 1 March and as beyond 31 December. An hour range keeps 10:00:00 through 10:60:00, rejects the neighbouring hours, the next day and an empty time, and both forms of the description come out right.